Loading a large list into the list window makes the window stutter. While the file is being read, the table freezes for tens of milliseconds at a time as rows arrive. When reading ends and sorting is switched on, the already-ordered rows get sorted again, which can take about a second on a million rows. The window should stay responsive through the whole read and show the finished table in file order with no pause at the end. The size limit that stops an oversized list should still hold.

Today `RowSink` gathers rows into a `ListBatch` with a fresh, empty `rows` vector and `text` string. It hands the batch over at 16384 rows or after 50 ms. On the window side, `ListModel::append` copies the batch's text onto the end of one big `m_text` string. It then shifts every row's `text` offset by the old length and pushes each row into a single `m_rows` vector. `m_text` keeps doubling, and `m_rows` is reserved to its exact new size on every batch. That means the GUI thread reallocates, copies everything read so far, and faults in fresh pages. The work grows with the table, and it shows up as the stalls.

My plan is to stop merging. The model should keep each batch whole, as a chunk with its own rows and text. A row's offset then stays relative to its own chunk, and lookups by index find the chunk with a binary search over the chunk start positions. Nothing already stored ever moves. I'd rather do this than reserve a large buffer up front in the model, because faulting in those pages would still happen on the window's thread. In the reader, the batch is reset by a `renew` helper, called in the constructor and after each hand-over, which reserves `BatchRows` rows and `BatchRows * 14` bytes of text. That way the memory is touched on the reading thread. I'm doubling the batch to 32768 rows and 100 ms so there are fewer chunks to search and fewer hand-overs. Resetting the batch after the move also avoids relying on the state of a moved-from object.

The `full()` check currently compares the running text total against the `uint32` maximum minus `4 * ListModel::MaxKept`. Since text is still counted in 32 bits and each reserved block leaves a little unused, a flat 3 GiB bound is simpler and clearly inside that range. With it, `<limits>` is no longer needed. The `cancel` flag passed into `RowSink` is never read there, so I'll drop that parameter and member and update the call in `readList`. In the model, a batch with no rows adds no chunk. Such a batch can still carry new country or issuer texts, and those must still be recorded. When reading finishes, the window should mark the model as sorted by line, ascending, and set the header indicator to match before enabling sorting, so nothing gets re-sorted.

Tests should cover the following:
- Row and text lookup for indexes on both sides of chunk boundaries.
- Sorting by code across chunks.
- `memoryUsed` and `clear` on the chunked store.
- Empty batches leaving the row count unchanged.
- `full()` tripping past 3 GiB.
- After reading finishes, the view stays in file order without a re-sort.